The command line handles troublesome paths inconsistently. A mistyped folder or a missing file should count as a failure and be named, not quietly passed over. A folder scan should not silently drop a FIFO named like a song, or an entry it cannot reach, for example one beyond the path limit. A sample file that is shorter than the song says should produce a warning. Control characters in file names must never reach the terminal raw. info and dump should take paths the way convert does, and all three should number PCM channels from 1 rather than 0.

The folder expansion in addSongsOf reads each folder's entries and keeps only two kinds. An entry whose kind is PathKind::File and that has a .kv extension becomes a path to convert. A folder is recursed into when -r is given and the folder is not a link. Every other entry vanishes without a word, including a FIFO or device named x.kv, a broken link, and anything whose kind could not be determined. A scan over a tree holding such things reports success and mentions none of them. The rest of the reporting needs a look too. When a given path does not exist, the user should see the path followed by "ファイルが見つかりません", and the run should end with status 1. An existing file that is simply not a song should be the only thing skipped, with status 3.

For the scan, my plan is to treat PathKind::Unreachable as its own case. Such an entry is beyond the path limit or inside a folder that may not be searched. It may well hold songs, so I record it as a failure with msg::kCannotReach and a cause from unreachableCause. I do that when scanning recursively, or when its name ends in .kv. Any other non-folder entry with a .kv name goes onto the path list, and the batch reports it exactly as it would if the user had given it by name. I prefer this to classifying FIFOs and devices inside the expansion, because it keeps a single place that decides what "cannot open" means. The expansion file therefore has to include the messages header.

The sample file needs care in the song loader. loadSong should clear samplePath, sampleShown and sampleBytesMissing before reading, so that a failed read cannot report the previous song's sample. Messages should name the sample in UTF-8, never in the header's raw Shift-JIS bytes. The lookup should also accept the UTF-8 spelling a copy leaves behind. Both convert and info should warn that a short sample is shorter by the number of missing bytes, and that the missing part is converted as zeros. The tests in the other areas need updates for this: the refused-name message now shows "\x81/S" escaped, and a missing Japanese sample is named キック.kvp.

info and dump should accept a folder and -r exactly as convert does. info on a folder without -r lists a.kv but not sub/b.kv. A .trm given to info should be told apart from a plain non-.kv file. Every place that prints a PCM channel number shifts to count from 1, so the shared-stream line in dump becomes "PCM channel 1 (listed there)".

Some edge cases need to be covered. A directory sitting where the sample file should be must give "ファイルをオープンできません" for that sample path. A sample file truncated to 256 bytes must give the 1024-byte warning and still convert with status 0. A name containing ESC, a newline or a tab must print as \x1B, \n and \t. ESC must never appear in standard output.

The tests should pin down each case: its exit status, one exact stderr line, and the summary "変換 n、失敗 n、スキップ n". On non-Windows systems I build a scan folder holding a FIFO named pipe.kv and a chain of 22 nested folders with 200-character names. I create the chain through mkdirat/openat, because no single path to its bottom would fit. The scan must fail with status 1, list both problems, and summarise "変換 0、失敗 2、スキップ 0". Cleanup walks the descriptors back up with unlinkat and AT_REMOVEDIR.